The Help menu's Wizard entry is only a placeholder that does nothing, and a fresh install opens straight into the main window with nothing to help the user configure it. A configuration wizard should open from Help → Wizard at any time. It should also be offered automatically the first time the program starts with options that were never saved. The choices the user confirms should take effect at once: options, hidden files, column count and an editor link. This makes the program usable without hand-tuning.

Today the Help submenu registers handlers for Main, Keyboard/mouse and Online, but "Help/Wizard" has no handler and is listed as not built. The command table marks it as a later item. Startup calls Setup and shows the window, and nothing checks whether this is a first run. I want a single entry point on TMainForm, WizardCommand(bool firstRun), that both the menu and the startup path call. That keeps one place applying the choices rather than two diverging copies. The menu calls it with false and starts from empty TWizardChoices. The startup offer, OfferFirstRunWizard, calls it only when ProgramOptions.FirstRun is set, seeded with FirstRunChoices(). main queues it with a zero-delay timer so the window already exists.

Inside, I bail out if BusyCount is busy. If the dialog returns choices, I hand them to ApplyWizardChoices together with the options and the active board. I turn on hidden files per column when asked and write the editor link. Writing touches the filesystem, so it runs under a TGuard that reports "Failed to create link." instead of aborting the rest. Then I call ApplyOptions, switch to three visible columns if chosen, and re-navigate the panel. Focus returns to the active column whether or not the user cancels.

I also need to drop "Help/Wizard" from the not-built set and turn the command entry into a real item. The dialog-fit test should gain the wizard form. An OpenWith test should pin down that the written link carries the desktop's default text application's Exec and Name. It should also check that the link is executable and leaves no ".new" file behind.